Requests to a CardDAV server today stop at the first redirection, unless they are the one discovery lookup that follows them by itself. Every request should follow the server's redirections, a few at most, never from HTTPS to HTTP, plain HTTP only to this machine, and the password only to its own server.

Right now `send` makes one request and hands back whatever comes, with `location` filled in. Only `discover` loops on its well-known PROPFIND, up to five hops on any 3xx. Any other PROPFIND, REPORT, PUT or DELETE that gets moved simply fails. I want the loop in `send` itself, with the real work moved to a private `sendOnce`. It follows only 301, 302, 307 and 308 with the same verb and body. A 303 is its own answer, so it is returned as is. A relative Location resolves against the current URL. Each hop is refused after too many redirects, on a downgrade from https, or when `isAllowed` rejects the target, with an Italian message for the user. `discover`'s own loop then goes away. The Reply also records the URL the answer came from, so callers can probably resolve hrefs against it.

The password check compares host and `port()` without defaults, ignores the scheme and is case-sensitive. Once redirects are followed that matters, so I'll compare the scheme, the host case-insensitively, and the port with 443/80 defaults. Tests should cover:
- a chain that exceeds the limit;
- https to http being refused;
- no Authorization header sent to another host or scheme;
- a 303 passed through;
- a relative Location being followed.